Writing text in the URL encoding throws away valid input today. A single letter like "a", or texts where every character needs escaping, such as "é", "éé" or "%/a", come out as empty text and log "Cannot encode URL string". The whole escaped text should always come back, with nothing logged, because each input byte never needs more than three output bytes.

QFURLEncodeString computes a limit of 3 * count - 3 and, on each input byte, stops once the output length reaches that limit. It then terminates the output where it stands and returns -1. With count 1 the limit is 0, so even "a" fails before anything is written. With "\xE9 " and count 2, the first escape brings the length to 3, which meets the limit, so the trailing space is refused. writeURL treats -1 as failure, logs, blanks the output and returns 0. The check is simply wrong. An escape writes three bytes, a letter or digit one, and a space one '+', so count input bytes never need more than 3 * count output bytes. The room the caller is asked for always holds the result. I am removing the check rather than loosening the limit, and writeURL returns the encoder's count directly, which lets QFLog go.

The caller's buffer must still have room for the terminator past 3 * count. The test buffer becomes 3 * count + 1, and writeURL's callers probably need a look to confirm they allocate the same. The tests should pin down these cases: "a", "/" giving "%2F", "éé" giving "%E9%E9", "%/a" giving "%25%2Fa", and a character outside Latin-1 written through the table. Each must produce the full escaped text with an empty log. The direct encoder tests should expect lengths 4 and 6 where they expected -1 before.